The text-fit tests repeat the same setup in each test that checks an episode window. Each looks up the window by its "FormN" name in the application registry, casts it to an episode window, shows it and waits until it is exposed. The copies are identical, so any fix to how a window is brought on screen has to be made in every test. I want each test to get a shown, on-screen episode window in one step, with the same failure behaviour as now, so the fit checks stay short and the setup lives in one place.

Right now listTextsFit and playerTextsFit each do the registry lookup of "Form%1" with the number from the test data. Each casts the result with qobject_cast to windows::EpisodeWindow and checks it is non-null. Then each calls show() and checks QTest::qWaitForWindowExposed. After that the two tests diverge: one measures listShortfall on the list, the other looks for the ControlBar and its status label. The shared preamble is the duplication I want gone. A sibling test file is getting the same treatment for its show-then-activate-then-play setup, so this fits that direction.

I'll add a private member, showEpisodeWindow(number), to the test class. It returns the window once it is shown and exposed, or null if the lookup or cast fails or the window never gets exposed. It has to be a member and not a free helper in an anonymous namespace, because it needs m_app. Returning a pointer rather than verifying inside keeps QVERIFY in the test body. QVERIFY only returns from the function it sits in, so a check inside a helper would not stop the test. The cost is that the two failure causes collapse into one null check. That is acceptable for a fit test, though the comment on the helper should say what null means.

Behaviour should otherwise stay the same. The window is still hidden by each test after measuring, and the data rows and fit assertions are untouched. No new test is needed. The existing rows for every FormN pin down that the helper still finds, shows and exposes each window.